When a chart's name uses multi-byte characters, such as Japanese or accented Latin letters, the barcode chosen for a sheet can be too small for its data. The code stores bytes, but the size is worked out from the count of characters in the text. A name like "光沢紙チャート" is therefore measured as much shorter than what the code must hold. The barcode size should follow the real byte length of the encoded text, so that sheets with such names get a code large enough to carry all of it.

Today `GetBarcodeSize` takes `MakeBarcodeText(record).size()`, the length of a QString. `MakeBarcodeText` builds that string by decoding the chart code and text fields with `fromLocal8Bit` and adding the numbers and colons. The library that makes the code is handed bytes, though. Each character that is several bytes in the local encoding counts as one, so `length` is too low. The loop over `m_barcodeSizes` can then pick a size whose `Capacity[level]` is only larger than the character count, not the byte count.

I would rather not convert the QString back with `toLocal8Bit()` just to measure it. The decode and re-encode need not give back the same bytes. A chart code cut at its 16 bytes can end inside a character, and `fromLocal8Bit` turns that tail into a replacement mark that encodes to different bytes. So I'll move the building into a file-local `BarcodeBytes` that works in QByteArray from start to end: `boundedBytes` appended raw, numbers via `QByteArray::number` (hex for `Words`), colons as chars. `MakeBarcodeText` becomes `fromLocal8Bit` of those bytes, so what it returns keeps the same layout. `GetBarcodeSize` measures `BarcodeBytes(record).size()`, which is exactly what the code has to hold.

ASCII names come out the same under both counts, so plain charts keep their sizes. Still to check is whatever hands the text to the barcode library. It probably also ought to pass these same bytes rather than re-encode the QString. Tests should cover sheets whose names are Japanese or accented, including one cut inside a character at 16 bytes, in each output format. They should confirm the barcode is still drawn and that a code large enough for the byte length is picked.